The program has yes/no, OK and quit boxes, but no text-entry box "Введите текст" to stand with them. It should have an edit line with "OK" and "Отмена": Enter accepts, Escape cancels, there is no close button, and the line takes the focus when the box opens. The box must keep its 399×110 size and keep the line above the buttons under every shipped style. Each screen also carries its own fallback for asking yes/no or telling a message. One shared way is wanted, so a question is always put to the operator, even before start-up has made the boxes.

Today this file defines the yes/no, OK and quit boxes and their start-up globals `frmYesNo`, `frmOk` and `frmQuit`. Button sizes are fixed by local literals of 186 by 59. There is no text-entry box. The edit-method screen keeps a private `QuestionBox`. It asks through `frmYesNo` when that exists, and otherwise builds a `TfrmYesNo` of its own. That fallback matters: before start-up or after shut-down the global is null, and without it the question would get no answer at all.

I want that logic in one place, next to the boxes. `AskYes` does what `QuestionBox` did and returns true only on Yes. `TellOk` does the same for `frmOk`, returning nothing. The edit-method screen then passes `AskYes` as its `Confirm`, and its local copy goes away. I prefer this to copying the fallback into each screen that needs it, because then a test can answer every question through the prompter in the same way. The local literals become `kBoxButtonWidth` and `kBoxButtonHeight`, so the box button size is defined in one shared place. Their values need a check against 186 and 59 so existing boxes don't change size.

`TfrmInputText` follows the existing boxes. It uses `SetUpBox` at 399×110 with the title "Введите текст" and only `CustomizeWindowHint | WindowTitleHint`, so there is no close button. It reuses `ButtonPanel` and `BoxButton` for "OK" and "Отмена". `obOk` is the default button, so Return in the line accepts. Escape goes through `QDialog::reject`. I expect `RunBox` to map that to `Cancel`, as it does for the other boxes, but I need to confirm it. The focus is set in `showEvent`, after the base handler, so it lands in `eInput` each time the box opens, not only the first.

The risky case is styling. A shipped style sheet may give `QLineEdit` a minimum height or padding that pushes the line down over the button panel. So the line gets its own local sheet with zero minimum height and small padding, a 16 px font, and fixed geometry: from y=2 down to 2 px above the panel. Declarations go in the header. Start-up probably has to create `frmInputText` alongside the other boxes, which still needs a look. Nothing opens the box yet, because text entry goes through the on-screen keyboard.

Tests should cover the title and size, the missing close button, and that the line and both buttons sit inside the box. They should cover all four ways out (OK click, Enter, Отмена click, Escape) with the right answer each time. Each run should show the focus in the line when shown, typed Cyrillic text kept, and the box hidden afterwards. Under each shipped style, the line should end above the panel and be at least the font height plus 8 tall. The helpers should use the start-up box when it exists and their own box otherwise.